When the same value over the same words turns up in several columns, equally sure, the hits come back in whatever order the search happened to produce them. Two identical searches over differently built catalogs can rank 'Dormant' under apiaries.status or hives.status first. The question's own words are ignored, even when they name the table or field ("Dormant apiaries", "hives whose status is Dormant"). Such ties should come in one stable order: first the column the text names, then the higher ranking score, then the catalog's own table and field order. Confidence must stay equal, and hits that are not tied must keep their places.

Today `order_over_same_words(ranked, text)` moves two things forward among hits over the same matched words: a value the text writes exactly as stored, case included, and then hits by the standing of their evidence. Every other hit keeps its place. So when hits share one folded value, the same written-or-not read, the same standing and the same confidence, but sit in different columns, their order is whatever `rank_catalog_candidates` left. The text never gets a say. "Dormant apiaries" can put hives.status ahead of apiaries.status, and the result can shift with the order in which hits were gathered.

The fix needs some knowledge of the text: which words are schema words, which are silent, and how the catalog lists its tables and fields. I plan to build that once per search as a `HitColumns` from the tokens, the silent flags, the `SpanSchemaWords` and the catalog, and pass it into `order_over_same_words`. Both callers have all of this at hand. The anywhere search keeps one as a member next to `schema_`, and `literal_search` builds one just before its ranking loop. The header only needs a forward declaration. `same_in_either_number` moves out of the evidence file into the plural readings header, probably so the column matching can accept "apiary" for "apiaries".

One option is to raise the confidence of the named column. I won't: nothing here makes one hit surer, so confidence stays equal and the test checks that every reordered hit still has confidence 1.0. Another option is to sort the whole list by a richer key. That would move hits that are not tied, and it would undo the standing order. Instead I group the tied hits into equivalence classes and re-sort each class only within the slots its members already hold. The sort key is: more named parts first, then higher ranking score, then higher raw score, then catalog place. A hit of a different value sitting between two tied hits stays put, even though the tied pair around it swaps.

The edge cases mostly concern what counts as naming a column. A word counts when it names the table in either number ("apiary", "apiaries") or names the field ("queens" for queen_breed). Naming both table and field beats naming the field alone. A hit's own matched words must not count, so in "Hive Nine" the word 'hive' does not point at hives. A word that names nothing where it stands, like "no" in "no B12 here", must not pull toward badge_no. When nothing decides, catalog order applies: tables as listed, then fields in column order, whatever order the hits arrived in.

In the tests, I need a small `catalog_of` builder that keeps the given table order, deliberately out of name order, so that catalog order is visible. I also need a test-local overload of `order_over_same_words` that fills a `SpanSchemaWords` from `IdentifierWords` of every table and field name and builds `HitColumns` from `SpanWords` of the text. With an empty catalog by default, the existing standing cases keep their old call shape. A `columns()` helper prints table.field.

The new cases pin down each rule in turn: table named in either number, field named, table and field beating field alone, catalog order regardless of input order, the value's own words and a placeless word deciding nothing, and ranking score beating catalog order but losing to a named column. A second test shows that a less sure hit, or another value reached through a caller alias, keeps its place, including when it sits between two tied hits.